The peer-tool tests drive a separate corvane-peer child process over pipes. If that peer stops answering, or never exits when told to quit, the test binary blocks forever. The read waits for a newline that never arrives, and the destructor waits on the child with no limit. A stuck peer should instead make the affected case fail with a clear message, and shutting down the fixture should always finish, ending the peer by force if it lingers. A hang in CI gives no information about which case stalled, while a failure does.

Today `PeerProcess` wraps the child's stdout in a `FILE*` and reads it one character at a time with `fgetc` until it sees a newline or EOF. That read blocks indefinitely. If the peer deadlocks or waits on something that never happens, the whole gtest run freezes inside `line()`. The destructor sends `quit`, closes both streams and then calls `waitpid` with no flags, which blocks in the same way if the peer ignores the quit. The test has no way to report anything in either case.

For reading, a buffered stdio stream does not mix well with `poll`. Data can sit in the `FILE` buffer while the descriptor looks idle, so polling the fd would wrongly report silence. So I keep the raw descriptor from the pipe, keep my own `buffered_` string, and loop. The loop returns the first complete line if one is already buffered. Otherwise it works out the time left until a deadline, polls for input, reads a chunk and appends it. If the limit runs out, or poll returns zero or an error, I add a gtest failure saying the peer wrote no line in time. A read returning zero or less means the peer closed its output, which gets its own failure message. Either way I return a null json instead of throwing, so the case fails through its normal expectations. The limit defaults to 30 seconds and is only a guard against a hang, not a timing check. Several lines can arrive in one read, so any leftover past the newline must stay in the buffer for the next call.

Shutdown: after `quit` I close the write stream and the read fd, then poll `waitpid` with `WNOHANG` up to 200 times with a 50 ms sleep between tries, about ten seconds in total. If the child still has not exited, I send it `SIGKILL` and reap it with a blocking `waitpid`, which now returns promptly. This needs `<signal.h>`, `<poll.h>` and `<chrono>`.

Tests should pin down three things. A peer that never answers makes `line()` fail within its limit instead of hanging. Lines that arrive together in one chunk come out one at a time in order. A peer that ignores `quit` is still reaped, so the destructor returns. Existing callers of `line()` and `run()` keep the same signature through the defaulted argument.